The command-line tool splits each series into trend and cycle only in levels. For series that grow multiplicatively, such as GDP, users want to filter the natural logarithm instead. They want the trend reported back in the original units and the cycle as a percentage deviation from trend. A value of 0 or below has no logarithm. Such input should be refused with a clear message that names the column and the row's label, and no output should be written. The trend and cycle should match the library bit for bit.

Today split_all fills a SplitSeries with trend and one-sided trend only. The cycle is never stored: cycle() and one_sided_cycle() compute series value minus trend on the fly. That works in levels, but in log mode the series being filtered is ln y, not the series as read. I want the split to run on a logged copy of the table's series. Afterwards I turn each trend back with exp, and I store the cycle explicitly as 100 times (ln y minus the log trend). Finally the split points at the originals, so the written series column is still the data as read. SplitSeries therefore needs stored cycle vectors, with the accessors falling back to subtraction when those vectors are empty.

In logarithms I check each value. If it is at most 0, I throw InputError with the source, the 1-based column, the printable name, the row label and format_number of the value. The label comes from the first text column. It is stored in blocks, so I start a TextCells::Cursor at the block start and step forward to row i. NaN passes the check, because NaN <= 0 is false, and its log stays NaN, so a date with no value keeps a missing result. from_logarithms has to handle both the two-sided pair and the one-sided pair. The one-sided trend is NaN at the first five dates, and exp and the subtraction carry that NaN through.

A test should compare the tool's output bit for bit: trend against exp of the library's trend of the logs, and cycle against (log minus trend of logs) times 100. The real_gdp column should equal the input exactly. A negative value should be refused with the message that names the column and the row.